Two gaps in how the krfd archiver is run. When krfd is killed by a signal, or running it throws, its old process id is kept, so a later pause or continue can signal whatever process now holds that id. Separately, the krfd list file is reported as written even when writing fails, for example on a full disk. The archiver then works from a truncated list, and the backup leaves out sources yet still reports success. Both failures should be caught.

In run_krfd_command, `pid` is set to 0 only on the ordinary-exit path, after the status has been checked for a terminating signal. The early return for a signal death skips that reset, and so does the catch block that calls `child.abandon()`. A KrfdRunner test even pins the current behaviour ("killed by a signal keeps the process id"). Once `child.finish()` returns, the archiver is gone however it ended, so the id can be reused. I'll clear `pid` straight after `finish()` and again in the catch block after `abandon()`, and drop the late reset.

For add_to_krfd_list_file, stream errors on a full disk often appear only when the buffer is flushed, which happens at `file.close()`, and that result is ignored. After closing I'll check `file.fail()`. That also catches a failbit left by an earlier write, which is fine. To give a reason, I'll zero `errno` before the close and append `std::strerror` only when `errno` is non-zero, because a stream failure doesn't always set it. This needs `<cstring>`. The function then logs "can't write krfd list file" with the quoted path and returns false.

The tests change to match. Cases that end by a signal, including the malformed "31x" PID line, must now expect a pid of 0. The process-id test should loop over exits 0 and 7 and deaths by TERM and KILL. A new test writes to /dev/full in both overwrite and append mode and expects "No space left on device". It should also lower RLIMIT_FSIZE, with SIGXFSZ ignored, and expect "File too large", restoring the limit and the signal handler afterwards.